Today the updater's User-Agent goes into the header list without any check. If a build or launcher supplies a value with a CR/LF, a NUL or another control character, the application starts anyway with a malformed header. Start-up should refuse such a value. It should print one fatal line, "static User-Agent header is valid", exit with the fatal code, and never reach the event loop. Tabs and ordinary text stay allowed. Alongside this, the start-up tests should pin down the exact order of the setup steps. They should also show what is already in place, and what is not, when building the main window fails.

Right now `configure_app` returns void. It builds the updater plug-in config from `updater_user_agent()` and passes it directly to `platform::plugins::Updater`, so whatever string arrives becomes the User-Agent header. `run_app` can't learn that configuration failed, and the user agent is always the built-in one, never a value from `RunOptions`. A carriage return and line feed in that string would break the header. The same goes for a NUL or DEL.

Validation should live in `update_binding::updater_plugin_config`, because that function is what turns the string into the header pair. That means it has to return a result rather than a plain config. When it fails, the error text is "static User-Agent header is valid". I'm keeping that wording exactly as the fatal line, so the test compares it literally. `configure_app` then returns `platform::Result<void>`. It also takes the user agent as a parameter, and it builds the updater config first, before touching the builder. That way a bad value fails before any ACL, icon or plug-in gets registered. I could instead clean up or strip the bad characters. I'd rather not, because silently rewriting a fixed identity string hides a build mistake. `run_app` reads `options.user_agent`. If `configure_app` fails, it writes the error through the same sink as the other fatal start-up errors and returns `kFatalExitCode`, which is the 101 the existing RunApp test already expects.

For edge cases, horizontal tab must stay allowed, so "Movark/1.0.21 (tab\there)" is valid. CRLF sequences, a lone trailing "\n", an embedded NUL and 0x7f are rejected. The NUL case has to be built with an explicit length so the test really contains it. For a valid value, the resulting headers must be exactly one pair, User-Agent mapped to the agent.

Every caller of `configure_app` now has a result to check. In this test file, the `Startup` fixture and the plug-in order test wrap the call in `ASSERT_TRUE`. The refresh and auth-store tests in other files probably also call it, either directly or through a shared shell-app helper, and those need the same treatment.

I also want the setup-order test to be stricter. The current one checks the order only by positions relative to create_main_window, and only when such a step is present. I'll split it into three tests. The first asserts the exact sequence: boot_ui_patch, load_stored_auth, boot_release_control, create_main_window, build_tray, restore_widget. The second seeds real data: a signed release-control document using a generated minisign key pair, a stored session, and a widget.json that says visible. It then makes window creation fail with "no display". After that, the session should be loaded, the `ControlState` should hold the document with its generatedAt, and there should be no windows, no tray, no `TrayState` and no `WidgetState`. This proves the earlier steps ran and the hook stopped right at the main window. The third is a normal start with the widget marked visible. It checks that windows are created as "main" then "widget" and that a tray exists.

Finally, the RunApp fatal test gets a case with an injected CRLF user agent. It should expect exit code 101, exactly one sink line with the validation message, and a loop that never runs.